Choosing another account file through the account Select command should behave as if that file were the active account. Its keyring-kept password should load, the keyring menu item should show as checked, and moving the password out of the keyring should write it into that selected file. Today this path should be covered beside the default account, and it must not touch the default account's file. Without this, someone who switches accounts could end up with an empty password field, a wrong menu state, or the wrong file rewritten.

The keyring tests already check that each account file gets its own entry, keyed by Keyring::KeyFor on the file's path, and that the default account's password moves into the keyring and back. They do not cover an account that becomes active through the Mselect chooser rather than as the default. That path probably differs in where the account's path comes from. If any step still assumes the default account.cfg, such as reading the key, setting the MPortachiavi check, or writing the password back, the selected account would show no password or would rewrite the wrong file. I want the selected file's path to be the one used everywhere once the selection is made.

I am writing a test that pins this down end to end. It writes a casa.tlbx whose password place says keyring and stores "casa-pw" under that file's key. It drives the chooser through the modal helper by filling NomeFile and clicking Ok. If the dialog is still visible, it clicks Annulla, so a failed selection does not hang the run. The chooser opens on the process's current folder, so the test changes into the fixture folder before triggering Mselect and restores the old folder afterwards.

After selection, the account dialog's Password box must read "casa-pw". Emitting aboutToShow on MAccount should refresh the menu, and MPortachiavi must then be checked. Triggering MPortachiavi again moves the password back. Then casa.tlbx must hold the scrambled password in the AccountFile layout, account.cfg must be byte-for-byte what the fixture started with, and the keyring entry for casa.tlbx must be gone. No unexpected dialogs may appear. That last check matters because a wrongly resolved path could fall into one of the "ask instead of keyring" prompts.

On the code side, selecting an account probably needs to record the chosen path in FAccount. The keyring read and the move in both directions then need to key off that path, and the menu's check state needs to derive from the active account's place, not the default's. The test file needs AccountFile from accounts/accountfile.h, QDir for the working folder, and QMenu so MAccount's aboutToShow signal is usable.